The simulated mouse's state path gets overwritten at exit no matter what is already there: a directory, a device, a symlink or someone's unrelated text file. Only a missing file or an existing state file should be used. Anything else should be refused before the run, saves that fail should report why, and a damaged state file should be reported clearly.

Today `SaveState` just calls `WriteFileAtomically`, which writes a temporary file and then renames it over whatever sits at the path. `LoadState` returns false both for a missing file and for an unreadable one. Callers then probe the path again, with `access` in the GUI and `fopen` in the CLI, to decide whether to warn. Neither side notices that the path is a directory, a link or a foreign file, and the rename at shutdown clobbers it. The bool also hides the reason a load or save failed.

I'm giving `SaveState` an optional `error` out-parameter and moving it onto a `WriteStateFile` that probably refuses non-state targets. I'm also adding `LoadStateFile`, which returns `StateLoad` (loaded, missing, damaged, refused) together with a `problem` string. It resets every model to factory memory first, so all outcomes other than loaded leave factory state. It asks `InspectStatePath` before reading. I'm keeping `LoadState` as a thin wrapper so existing callers still compile.

The GUI and CLI switch on the result. Refused clears `sim_state`, so the shutdown save can't replace the file, and fails the open. Damaged prints the problem and carries on. A failed save now makes the exit code nonzero.

Tests should pin down:
- a directory or foreign text file at the path is refused and left untouched;
- a missing file gives kMissing;
- a garbled state file gives kDamaged with factory memory;
- a save onto a refused path fails and fills `error`.